We want to ship Zentra pictures inside microcontroller firmware. Today ztr can only convert, list and render files, so people turn a .ztr file into a C array by hand or with a general hex-dump tool. That loses the size constant and the record overview, and it wastes RAM on AVR boards. We want a ztr "export" command that writes a file as a C header: a const byte array and its size, placed in flash on AVR, with a comment listing the records. It should take an optional --name for the array and -o for the output, defaulting to standard output. The help text should also state the range --delay accepts.

The command table in this file lists list and render with their usage and one-line summaries, and OptionHelp describes each command's options and the exit statuses. I add an export entry with its handler, RunExport. I also add a help section on --name, on -o defaulting to standard output, and on the array going into PROGMEM when __AVR__ is defined. While I am in the help, I make the --delay line say that it takes 0 to 65535 milliseconds, since the text gives no range now.

main still calls SetMessageSink(nullptr) to send engine messages to standard error. The message API is changing: ReportMessage now takes a MessageSink that callers pass in, and that sink's default already writes to standard error. The global setter goes away, so the call has to go. The commands, including RunExport, will need to pass a sink where they report, and those call sites still need a look. A global sink would have been less work, but passing it in lets the converter and the tests each use their own context without shared state.

For the array name, the default comes from the file's base name turned into a C identifier, so "3d-logo.v2.ztr" becomes ztr_3d_logo_v2. A --name that is not an identifier, such as "9lives", is a command-line error with exit 2. A missing file exits 1. No file, two files, -o without a value, or an unknown option all exit 2 with their messages. The tests should pin the exact header text for a tiny 14-byte file: the include guard, the ZTR_IN_FLASH block, the NAME_SIZE define in upper case, twelve bytes to a line, and the record comment matching list's wording.